The daemon's end-to-end tests cover only a single Spread daemon reached over its local socket. Nothing checks a configuration that mixes a local Spread connection with a second one reached over TCP by host and port. We need coverage showing that both connections come up and that each joins its own group. Messages sent to each group must land only in that group's log file. The verbose startup output should also report the connection file descriptors in a predictable order. Without this, a regression in multi-daemon or TCP handling would go unnoticed.

Right now the end-to-end tests start one test Spread (minispread) behind the Scenario helper and point the daemon at it through a local socket path under /tmp named by port. The remote-by-host path, where a Spread block names both Port and Host, is never exercised. The same goes for a daemon holding two Spread connections at once. I want a test that drives both paths in one run, so the config parsing, the connect logic and the per-connection group routing all get checked together.

The plan is to launch a second minispread on a free port myself and wait for its /tmp socket file to appear, so I know it is ready. Then I build a config with the scenario's usual spread block plus a second Spread block that carries Port, Host = 127.0.0.1 and its own Log group. I start the daemon with -v so connection progress is printed to stderr. I wait until "Setting FD: " shows up twice in stderr, which I test by comparing find against rfind, because that marks both connections as registered. Then I assert the exact messages. For the local connection that is "Successfully connected to spread at /tmp/<port>" followed by "Joined local.". For the remote one it is the host:port form followed by "Joined remote.".

For ordering, stderr should end with the two Setting FD lines, and I want the first number to be strictly smaller than the second. That pins down the ascending-order behaviour. It is probably something the daemon's fd setup has to guarantee, or may need adjusting for, and I still need to check that.

Then the routing. I send clf1 to "local" through the scenario. I send clf2 to "remote" with spcat using the port@127.0.0.1 form, so the TCP path is also used on the sending side. I wait for one line in each log, stop the daemon, and compare each file exactly, so nothing crosses between groups. Finally I send SIGTERM to the extra minispread and wait for it to exit, so the test does not leak a process or its socket.